Listing systems reads the systems and their tag values in separate statements outside any transaction, so a change between the two reads can leave a list whose tags do not match its rows. In addition, a system that appears more than once in a listing (one row per open cost session) gets its tags only on the first copy, and the rest come back untagged. A listing and its tag values should come from one consistent view of the database, every copy should carry its tags, and code already inside a transaction should be able to read a system by id in that transaction.

Today `query` selects the rows through `db_` and hands them to `completeRecords`. That method fills in the default address, URLs and `CanLaunch`, then loads tags in one of two ways. If a limit is set or exactly one row came back, it calls `FindAllForSystemId` once per record. Otherwise it runs a single `FindAllForSystemsOf` statement over the list's filter. Every one of these statements goes straight to the database, so the list and its tag values can come from different snapshots. The batch attach also uses `std::move(it->second)`. When a system id appears in more than one row, the first copy takes the vector and later copies either get an empty one or find nothing, so the duplicates lose their tags.

For unlimited lists, I want the row select and the batch tag select to run in one read-only transaction. They then share a snapshot, which is what the header comment on `query` should promise. I am adding a `queryIn` that takes a `db::Tx&` and does the select, the URL step and the tag load inside it. `query` opens a `beginReadOnly` transaction when the limit is empty, calls `queryIn`, and commits. It logs a "Query Error" if the begin or the commit fails. If `queryIn` itself fails, I return its error without committing. I still need to check that dropping the transaction rolls it back cleanly. For this to work, `TagDataDao` needs a `FindAllForSystemsOf` that takes the transaction, plus a transaction overload of `FindAllForSystemId`. Both overloads of `FindAllForSystemId` are best built on one shared templated helper over the read handle so the SQL is written only once.

I am splitting `completeRecords` into two free helpers: one that sets URLs and `CanLaunch`, and one that attaches a tag map. The attach helper copies the vector instead of moving it, so every duplicate row gets the values. With that change the `out.size() == 1` shortcut is no longer needed: a one-row unlimited list goes through the same batch statement. An empty result now returns before any tag statement runs.

For the limited path, which is mostly `queryOne`, I am keeping the current shape: a select on `db_`, then per-record tag reads. That avoids adding a begin/commit round trip to the single-record Get path, which the benchmark compares against pgbench. Inside `queryIn` the limited branch also does per-record reads, but through the transaction. That branch serves the new `FindById(db::Tx&, id)`, which reuses the `systems.id = $1` filter with `kNewestFirst` and `" LIMIT 1"` and returns an empty optional when nothing matches. The header declares that overload and drops `completeRecords`. `InstanceTypeDao` gets a matching transaction overload of `FindById`. Callers that currently read a system and then write inside a transaction probably should move to the new overload, and I will check where those are.

The benchmark should change with this work. It now needs to cover Get, List and ListAll, and its pgbench side should run the exact statements the call logs, including the transactions, so the comparison stays fair.

Tests should pin down four things. First, a system listed twice because of two open cost sessions carries identical tags on both copies. Second, an unlimited list of one system gets its tags. Third, an empty listing succeeds. Fourth, `FindById` with a transaction returns the system with its tags, sees rows written earlier in that same transaction, and returns none for an unknown id. If the test support allows it, a tag written concurrently between the two reads of a listing should not show up in only one of them.